Several GUI tests each hand-write the same Lennard-Jones melt input script. This one spells out a 10-cell fcc box with a velocity line, an nve fix and a 100-step run. Copies like this drift apart and are tedious to keep in step. This test should build its input from the shared test helper, like the others, and still run the same system.

Right now this test passes a literal string to `w.commandsString`. It sets lj units, an fcc lattice at 0.8442, a 10×10×10 block, one atom type with mass 1.0, a velocity create line, and lj/cut 2.5 with its pair coefficients. It ends with `fix 1 all nve` and `run 100`. The shared `vgtest` helper in tests/support/ljmelt.h already writes that prefix, so this test only supplies the parts that differ. I call `ljMeltCube` with 10 cells, the velocity line as the velocity argument, and the fix and run as the trailing text, then pass the result to `ljMeltInput`.

The helper returns a QByteArray, and `commandsString` is called elsewhere with `QString::fromLatin1(...)`, so I convert it the same way here. One edge case is the atom style: `ljMeltCube` defaults it to "atomic", so an explicit `atom_style atomic` line now appears where the old script had none. That is probably the engine's default already. The existing `QVERIFY(!w.hasError())` after the run is the check that the generated script still parses and runs.